Opening a field record whose sample interval (dt) is 0 should be refused with one message and nothing drawn. The layout redraws the record on every resize, and each redraw probably raises the same message again, which floods the user. The refusal should be told once per file. A later attempt at the same file, after another file has been shown, should tell it again.

Display_Origine is the entry point the layout calls each time it redraws, and that includes every resize. So a record that fails the plausibility check probably repeats its message on each call. The fix belongs in the field screen itself and not in the callers, because the screen cannot tell a resize redraw from a deliberate open. I'll keep a refusedPath_ member holding the last file refused as not plausible. When Display_Origine refuses a path equal to refusedPath_, it stays silent. A plain boolean would not do, because it could not tell a second, different bad file from a redraw of the same one. Once a file is accepted and drawn, refusedPath_ has to be cleared, so that returning to the bad file warns again. A refusal must also leave ecran1 untouched, with no partial drawing.

The test builds a survey record and zeroes the two bytes at offset 116, the dt field of the first trace header. It sizes the grid and keeps the screen image. It then calls Display_Origine twice on the bad file and expects exactly one message and an unchanged image. After that it shows a good file, then the bad one again, and expects a second message.